When I select text and run an editor command that replaces the selection, undoing it brings the old text back but leaves the caret after it instead of selecting it again. This happens whether I undo from the Edit menu or with Ctrl+Z in the editor. I want undo to restore the exact selection, anchor and caret, that was in place before the replacement, so I can run another command on the same text right away. Loading a file should also not leave behind an undo step that empties or reverts the document.

Today `replaceSelection` normalises line breaks to CRLF, wraps `replaceSelectedText` in an undo action and emits `changeFinished`. Scintilla records the deleted and inserted text but not the selection. When the group is undone, Scintilla puts the caret where the undone change ends, so the restored text is no longer selected. The existing test already expects "abc" to be selected after "Cofnij1" and marks that check as an expected failure. The listener on `SCN_MODIFIED` only asks for before-insert and before-delete events, so nothing reports when an undo passes a particular point.

Scintilla lets the container put its own marker into the undo stack with `SCI_ADDUNDOACTION`. When undo or redo reaches that marker, Scintilla sends a modification notification with `SC_MOD_CONTAINER` and the token that was stored. The token is one integer, and I need two positions, so I keep `replacedSelections_`, a vector of anchor/caret pairs, and use the index as the token. Inside `replaceSelection` I read the anchor and caret before anything changes. I add the marker only when they differ, since an empty selection has nothing to restore. I add it inside the same begin/end undo action, so it belongs to the same step. The event mask then also has to include `SC_MOD_CONTAINER`. The handler accepts the token only together with `SC_PERFORMED_UNDO`, and only if it is non-negative and within the vector's size. The check matters because a stale or foreign token must not read outside the vector. Redo is left alone on purpose: redo reapplies the replacement, so the old selection no longer applies.

I cannot set the selection inside the notification. Scintilla places the caret itself once the undo finishes, which would overwrite my selection. So the handler only stores the pair in `selectionToRestore_`, and `restoreUndoneSelection` applies it with `SCI_SETSEL` once undo has returned, then resets it. It has to run in two places. One is `undo()`, which is the path the menu action probably takes. The other is `keyPressEvent` after the base class runs, because Ctrl+Z typed in the editor goes through Scintilla's own key binding. For any other key the pending value is empty, so nothing happens.

The indices are only meaningful while the undo history they belong to exists, so `setWholeText` must clear the vector when it resets that history. I also want a loaded text not to be an undo step. So I turn undo collection off, clear the document, append the bytes, turn collection back on, and empty the undo buffer. Appending with an explicit length also removes the need for the terminated `QByteArray` copy that `SCI_SETTEXT` required, which matters for large files. The vector still grows with each replacement during a session, but each entry is only two longs.

The test should drop the expected-failure mark and assert that "abc" is selected after undoing from the menu. It should then redo with "Ponow1", press Ctrl+Z on the editor with `QTest::keyClick`, and check both the text and the selection again. That covers the menu path and the key-press path.